A crossover placed where two lines cross uses the first crossing the search finds, even when that crossing is outside the drawing window. Rows carried past the frame can cross again out there, within their rounding. The point then sits off-frame while the lines visibly cross inside the window with nothing joining them. The crossover should take the first crossing inside the window when there is one. Otherwise it should keep taking the first crossing found.

Today DOCROSSOVER walks every segment pair of the two named lines and stops at the first one where segmentscross succeeds. It writes the crossing straight into p.x and p.y, and sets p.round from the rows of those two segments. Nothing checks whether that point is visible. A line like u2, which starts at x 11 just below u1 and rises over it, meets u1 just past 10.98. That is probably outside the window, so the crossover lands there. The real crossing in view, at x 5, then has nothing on it. A line with fewer than two points still contributes no segments, and "lines don't cross" still fires when no pair crosses at all.

I plan to keep the scan but compute into temporaries x and y. The first crossing found is recorded, and a later one replaces it only if POINTSEEN says it lies in the window. The scan stops once a seen crossing has been recorded. p.round has to move with the chosen pair. The tests should cover both argument orders, since the first crossing visited depends on which line is outer. One test has no window crossing, where the off-frame point at 56/5.1 should stay. Those expectations assume the window ends at 10, which needs checking.